Working with large pictures and colour files is slow. Scanning a picture, listing its colours and reading or writing a colour file all turn colour values into text and back one QString at a time, and they read pixels one call at a time. A list can hold up to 32767 colours and a colour file can have thousands of lines. I want these paths to stop allocating per colour and per pixel, while producing exactly the same output text. I also want the rule for reading a colour key back into a value to live in one place rather than be repeated in the colour file parser.

Right now `rgbText` builds "#RRGGBB" with three chained `arg` calls and then `toUpper`, which means several temporary strings for every colour. `colorKey` already writes its digits by hand, but it still produces a fresh QString each time. `valueFromRgbText` takes a `const QString &`, so a caller that has a slice of a line, such as the colour file parser holding a QStringView, has to make a string before it can call it. The colour file code has its own private copy of the key parsing: "-00000001", or exactly eight digits no greater than 0xFFFFFF. Pixels are read only through `pixelValue`, one coordinate per call.

The root cause is that the formatting functions only hand back QString. I plan to add writers that put Latin-1 bytes into a buffer the caller owns and return one past the end: `writeKey`, `writeRgb`, and a general `writeNumber` for the counts and tile values a listing prints. `colorKey` and `rgbText` then become thin wrappers that write into a stack array and call `QString::fromLatin1`. That keeps one definition of each format, so the two entry points cannot drift apart. The header has to publish how big a buffer is needed: 11 bytes for a key (sign plus ten digits), 7 bytes for rgb text, and at most 20 bytes for a number. A caller such as the colour list printer can then size one QByteArray for the whole output. I considered a QTextStream or QString::number, but both still allocate for each item.

The uppercase hex comes from a table lookup, with red in the low byte, so it still prints R, G, B in order. In `writeNumber`, negating INT64_MIN would overflow, so I take the magnitude as `0 - quint64(number)`. `writeKey` keeps the existing behaviour of padding to eight digits and putting the sign first, so -1 still gives "-00000001". Widening `valueFromRgbText` to QStringView is source-compatible for existing QString callers. `valueFromKey` moves the key parsing into this file, and `ColorFile::colorFromText` can call it directly. Its limit is `value <= 0xFFFFFF`. Overflow is not a concern, because eight digits cannot go past the range of qint32.

For pixels I am adding `pixelRow`. When the image is ARGB32 or RGB32 and y is inside the image, it reads the scanline directly and rearranges 0xAARRGGBB into 0x00BBGGRR. A pixel with alpha 0 becomes -1, which is the same rule `pixelValue` follows. Any x past the image width, any y outside the image, or any other format falls back to `pixelValue`, so whatever `pixelValue` does for pixels outside the image still applies there. `colorKeys` is a small convenience for converting a whole list in order.

Other code changes as well. The colour file parser switches to the shared key parser. The CLI colour listing writes into one byte buffer using these writers. The scan code probably ought to move to `pixelRow`, and that still needs checking. The header also gains `isPixelValue` for validation.

Tests should check the following. `rgbText` and `colorKey` give exactly the text they gave before, for 0, 255, 0xFFFFFF and -1. `writeNumber` handles 0, negative values and the qint64 extremes. `valueFromKey` accepts "-00000001" and "00000255" and rejects "255", "000000255", "16777216" and "-1". `valueFromRgbText` still accepts either letter case. `pixelRow` matches `pixelValue` pixel for pixel, including transparent pixels, a width wider than the image, a row outside the image, and an image in a non-32-bit format.